Several test files each carry their own copy of the code that makes a private scratch folder under the system temp directory. The copies have drifted apart: some check whether folder creation failed and some do not. The tests should share one helper, so every test gets a folder of its own and a failure is handled the same way everywhere.

In this test file, TempDir builds a pattern under fs::temp_directory_path() ending in "lv_timeline_pack_XXXXXX", calls mkdtemp, and stores the result without checking it. If mkdtemp fails, path is built from a null pointer and the test goes on with a broken folder. The destructor removes the tree with remove_all, and operator/ joins a name onto the path. The shader package test has an identical copy apart from its prefix, "lv_shader_package_XXXXXX". The mesh helper's scratchDir does throw on failure, so the copies already disagree.

I'll give TempDir a base class from the shared temp_folder header and keep only the constructor, passing the prefix "lv_timeline_pack". I keep the local name so the existing tests stay as they are. The shared base then has to supply the path member, operator/ returning a string, and cleanup in the destructor. I still need to check those in temp_folder.h, and also that it reports mkdtemp failures. The shader test changes the same way, and scratchDir forwards to makeTempFolder. A test should check that two instances get distinct folders and that each folder is gone after its instance is destroyed.